The config command of livrano-cli reads its arguments by hand, as build, convert and inspect do, and each command words its usage errors, unknown-option messages and help in its own way. Help for config is a single block covering decrypt, encrypt and show together, so a user cannot ask about one tool alone. I want config's three tools to get the same per-tool help, argument checks and error reporting as the other commands. Each tool's help should explain its arguments and options and list the exit statuses 0, 1 and 2. Usage mistakes should still exit with 2.

Today config works through a static CommandRegistration. It carries a usage string, kUsage, and a run function that takes a vector of strings. run treats the first word as the tool, and the words "help", "--help" and "-h" print one help block. parseOptions then walks the remaining words by hand. It collects --key, --force, --plain and --dxt3, and anything else that is not an option goes into a list of files. Each tool checks the combination for itself afterwards. convert insists on exactly two files and no --plain or --dxt3. show insists on one file, no --force, and never --plain together with --key. Every mismatch goes through usageError, which prints the whole help to stderr and returns kFailure.

The other commands are moving to CLI11, where each defines its arguments on a CLI::App and returns a CommandRun. config has to follow. Otherwise it stays the only command with its own parser and its own error wording. I give it a define function, defineConfigCommand, rather than patching the hand parser. With CLI11 most of those combination checks become declarations: missing positionals, unknown options and surplus words are all rejected by the parser. That removes the hand-written usage strings, which could drift from what the code accepts.

The tools become subcommands of the config app, with require_subcommand(1), so a bare "config" or two tools at once is an error. decrypt and encrypt share one definition loop. Each has required IN and OUT positionals, with type names IN.bin and OUT.cfg for decrypt and IN.cfg and OUT.bin for encrypt, plus --key and --force. show has a required FILE, --key, --plain and --dxt3. --plain excludes --key, which replaces the old check against using both. show no longer has --force, and decrypt and encrypt no longer have --plain or --dxt3, so CLI11 rejects those as unknown instead of my code checking for them. A check on --key keeps refusing an empty key. The exit-status text goes into a footer on the command and on each tool, so every --help shows it.

Options now holds in and out instead of a files vector, because each tool's positionals bind straight to fields. CLI11 keeps references to those fields, and the CommandRun lambda runs after defineConfigCommand returns, so Options goes into a shared_ptr that the lambda captures, together with the Tools pointers. The lambda dispatches on tools.show->parsed(), and otherwise calls convert with tools.encrypt->parsed() as the encipher flag. That is sound only because exactly one subcommand is required. convert and show drop their argument checks and just read the fields.

One behaviour changes: "config help" as a bare word is no longer special, and --help takes its place. Whether CLI11 parse errors still end in exit status 2 depends on the shared runner that calls these define functions. That code and the new CommandRun signature in the command header still need a look. The top-level listing that used kUsage and the one-line description also needs checking, since the registration that carried them goes away.

Tests should pin down that these all exit with 2 before anything is read or written:
- "config" alone
- "config frobnicate"
- "decrypt" with a single file
- "show --plain --key k F"
- "show --force F"
- "encrypt --dxt3 A B"
- "--key" with an empty value

They should also check that encrypt and decrypt reach the right direction, that show still returns 0 or 1 depending on problems, and that each tool's --help lists its arguments and the exit-status footer.